The distortion's per-sample filters and followers run every state update through the denormal guard, an add and a subtract of a tiny constant. On x86 builds the kernel already renders each block with flush-to-zero and denormals-are-zero on, so there the guard does nothing useful. It does make each sample's recursion wait on two more dependent operations, which slows the inner loops. These recursions should carry no extra work where the kernel's mode already handles denormals. Platforms without that mode must stay protected, and audible output must not change.

Today every per-sample recursion in this file wraps its new state in DenormalGuard, which computes (value + 1e-25f) - 1e-25f. The places are Resample, Biquad, the one-pole `s` in ProcessPreFiltered, `l` in ProcessAsymmetric, and the four followers in ProcessNormalised (`inLevel`, `sA`, `sB`, `outLevel`). Each of these states feeds the next sample, so the guard's two operations land on the loop's critical dependency chain. Where the SSE control register has flush-to-zero and denormals-are-zero set at the start of each block, a decaying state reaches 0 on its own. In that case the guard only costs latency.

I'll use the new RecursionState helper from the shared header instead of hand-rolling a preprocessor check here. When SYLO_KERNEL_FLUSHES_DENORMALS is set it returns the value untouched; otherwise it falls back to DenormalGuard. That keeps the platform decision in one place, and the same substitution is being made in the VCA, the output chain and the effect mix smoothing. Dropping the guard outright would leave non-SSE builds decaying into the slow denormal range. The header keeps DenormalGuard for per-block recursions, where it costs nothing, but everything in this file updates per sample, so all of it switches.

ProcessNormalised needs a check. It divides inLevel by outLevel only when outLevel != 0.0f. Under flush-to-zero, a decaying outLevel becomes exactly zero rather than a denormal, so the existing check still covers it. The bigger risk is code that runs modules outside the kernel's blocks, such as tests, offline renders or tools. There the mode is off, and on x86 the states would now go denormal and slow down. Those callers probably need SetKernelFloatingPointMode, and that still needs a look. For audible levels, adding and removing 1e-25f is probably exact, so output should only differ for states around the tiny scale where the guard's rounding bites. That is my inference and I'll let the tests confirm it.

A test should render each distortion mode through the kernel's floating-point mode and compare against the present output on ordinary signals. It should feed silence after a burst and check that every carried state reaches exactly zero rather than lingering as a denormal. It should also confirm that a build without the flush macro still routes the states through DenormalGuard. A harness that calls the modules directly must set the kernel's mode first, or it measures something the kernel never runs.